Two test files each carry their own copy of the same fixture. It owns a test host, a run, a scan position in /src/a.el and a temp dir, and it has helpers to record definitions and calls. The copies can drift apart, and every new graph test would add a third. The setup should live in one shared place.

Right now the Graph struct in this file and the Listing struct in the other file are near-identical. Each holds a TestHost, a Run built on it, a ScanPos and a TempDir. The constructor points pos.file at /src/a.el through findFile, hooks up run.tables.scanPos and sets treeChars and boxChars to kAsciiChars. def sets pos.line and calls addName with kStDefinition, and call sets the line and calls addCall. There are two small differences. Graph also sets run.treeHeadingWritten, because the heading has its own test. Listing spells out kvd::Run.

I'll move the common part into a test::GraphRun base in a new graph_support.h and have both structs inherit from it. Graph keeps only its constructor line for treeHeadingWritten, plus prepare() and the rest of its own methods. Listing keeps trees() and its own helpers. I'm choosing a base class over free helper functions because the helpers share state, namely pos and run. The base has to leave treeHeadingWritten alone so that Listing's output doesn't change. I also need to check that the base's members are public and that the includes it needs come along with it. Every existing test should still pass unchanged, and that is the real check.